The service's memory footprint is larger than it needs to be. One cause is the two per-thread read buffers in the session code, one for request reads and one for draining, each 16 KiB. Every thread that touches them pays for both. The worker threads that run blocking handlers carry these costs even though they never read from sockets. The goal is that only the thread doing socket reads holds read scratch space, that it holds a single buffer shared by both paths, and that reads behave exactly as they do now.

Right now the read path in Session and drain() each declare a thread_local std::array<char, kReadChunk>. Each array is kReadChunk bytes, which is 16 KiB, so any thread that reaches those paths carries two separate 16 KiB blocks. The two are never in use at the same moment on one thread. In the read path, `scratch` is filled by recv and copied into conv_ straight away. In drain(), `sink` is read and thrown away. Other changes in this batch trim memory per thread, and two fixed thread_local arrays per thread work against that.

My plan is a small readBuffer() helper that owns a thread_local std::unique_ptr<char[]>. It allocates kReadChunk bytes the first time it is called and returns the raw pointer. Both the read path and drain() will use it. This has two effects. There is one buffer per thread, not two. A thread that never reads never allocates one, because only a null pointer stays in thread-local storage. I'm not making the buffer a Session member, because that would cost 16 KiB per connection rather than per thread. Sharing one buffer is fine because neither path keeps a pointer into it after it returns.

The call sites change from .data() and .size() to the pointer and kReadChunk. The "short read, stop looping" check in the read path must still compare n against kReadChunk, so the loop behaves as before. Tests that already cover pipelined requests and draining oversized headers should keep passing unchanged. The thing I mainly need to confirm is that large bodies read across several chunks still arrive intact.